Fetching a typed table from the model database takes a long, repetitive incantation everywhere: a static_cast of GetClass called with the class's own m_nClassID. The class name is written twice, and nothing stops the cast type and the ID from disagreeing, which would hand back a pointer of the wrong type without complaint. This pattern is spread across the query code, the modeler writer, snapping, the tests and the benchmarks. I want one short typed accessor used uniformly, so call sites name the table once and cannot mismatch.

Today each site does something like static_cast<CClassMemb*>(db->GetClass(CClassMemb::m_nClassID)). In QueryPlanes this happens for the story and member tables, and in Query for the member table (only under kBuilding) and the point table. The cast is unchecked, so a copy-paste slip such as casting to CClassPont while passing CClassMemb's ID would compile and misbehave at runtime. Because the type already carries its ID, the database can derive it: a member template on DB_CDataBase, Table<T>(), which returns static_cast<T*>(GetClass(T::m_nClassID)). Then each call site just writes db->Table<CClassStor>().

I prefer this to a free helper or a macro. A method reads naturally on both db and post (the post database used for PNode and PMemb), and it keeps the lookup next to GetClass. It must return exactly what the old expression returned, null included. Several callers check for null: memb and members are tested before use, pont sits inside an if, and CModelerWriter sets m_bOk only if all three tables are non-null. So Table must not assert or throw when the class is absent. Records<T>(db, DB_CLASS_...) is a separate accessor for record sets, and I leave it as it is.

This is a mechanical replacement: this file, the snapping controller, CModelerWriter, the benchmark helpers, and the test fixtures. A test should check that Table<T>() returns the same pointer as the old GetClass form for a few classes on a sample model. It is also worth checking that a database without a given class still yields nullptr.